The website-permission prompt is a plain message box, so the dialog code and the tests can only read back the whole sentence and find buttons by their label text. We want a dedicated prompt that can recover which origin it is asking about and that origin's host. We also want origins with a full-length host name and a port to fit under the length limit instead of being refused.

Today `OriginQuestion` builds the CP936 sentence by wrapping the origin in two inline literals, passed through `platform::Gbk`. Nothing can take that sentence apart again. A dialog that only receives the question text cannot tell which origin it concerns, and it cannot single out the host. `kMaxOriginLength` is 256, which probably leaves no room for a scheme, a host name of up to 253 characters and a port together. I'm raising it to 300 and noting that reasoning beside it. The two sentence halves become named constants, so the builder and a new `QuestionOrigin` use the same text. `QuestionOrigin` converts both halves with `platform::Gbk` and compares in CP936 rather than UTF-8. It returns an empty string when the text is too short or does not start and end with the halves; the size check also stops the two halves from overlapping. I'm putting this inverse in the service layer rather than re-parsing inside the dialog, so the sentence format lives in one place.

`OriginHost` skips past "://", or starts at 0 if that marker is missing. It stops at the next ':' for the port. A leading '[' marks an IPv6 host, which is kept with its closing bracket, and an unclosed bracket runs to the end. The test files switch from `QMessageBox` button scanning to the new dialog's `question()`, `allowButton()` and `denyButton()`. Unit tests should pin down several things: the round trip through `OriginQuestion` and `QuestionOrigin`, an empty result for unrelated text, hosts with and without a port, without a scheme, and in brackets, and that a 253-character host plus scheme and port is accepted.